The route measurement code does its own conversion of a level's corners into arc-second edges and per-pixel steps, separate from the map geometry helpers, so the two can drift apart. Its entry points have opaque names (TrfRootData, CalRootData, TrfResult). Measuring a route also fills the five route-map read-out strings through an out-parameter, which ties the computation to display text. I want the measurement to use the shared level geometry, to have descriptive names, and to leave the read-outs as a separate step that takes only the route table and a count. The measured values and read-out texts must stay exactly as they are.

Today the measurement code has its own `currentArea`. It reads `state.levelCorners[slot(level)]`, converts the south, north, west and east corners with `dmsToSeconds`, and computes `dLat` and `dLon` as the edge differences divided by 600.0, stored as float. The map view code computes the same thing: a `levelBounds` built from the same corners, plus `latitudeStep` and `longitudeStep` that divide by `kPixelsPerSide`, which is `kMapSize`, "the 600 pixels a level's corners span". These are two copies of one definition. I am moving the level geometry into a shared map geometry header. `levelBounds` will take the corner table instead of the whole `AppState`. The pixel helpers will take a `LevelBounds`. The measurement code should then use those helpers and stop converting corners itself.

So `LevelArea` will hold a `LevelBounds` instead of four loose `ArcSeconds`, and `dLat` and `dLon` will come from `latitudeStep` and `longitudeStep`, cast to float as before. The divisor is still 600, so the steps are numerically the same. I am keeping the float fields rather than working with doubles throughout. `takeGridElevations` computes the column and row from those floats, and changing their precision could move a point across a pixel boundary and change the elevations it picks up. Its guard that skips the grid when either step is not positive also stays. The only edits there are to read `area.bounds.west` and `area.bounds.north`. The header `geo/Extents.h` gives way to the map geometry header and to `route/RouteExtents.h`. I should check that the latter really provides `routeMaxElevation` and `routeMinElevation`.

There is one edge case. The old map-side `levelBounds` returned empty bounds for an out-of-range level, while `currentArea` indexed through `slot(level)` directly. In the measurement path the level is clamped to `0..ElevationGrid::kLevels - 1` before use. I still need to confirm that `levelCorners` has at least that many entries, and that the new `levelBounds` keeps the range check, so an unset level still yields zero steps and the grid is skipped.

Next are the names and the read-outs. `TrfRootData` becomes `interpolateRoute`, returning `InterpolationResult`, with the old name kept in the header comment so people searching for it find it. `CalRootData` becomes `measureRoute(AppState&)`. It fills the route and the totals in slot 0 and nothing more. The height range and the five strings move to `routeReadouts(const RouteTable&, int count)`, which returns them by value. That function only reads slot 0 and the min and max elevation over `count` points, so it can run whenever a route is shown, not only right after measuring. It clamps `count` to `0..kMaxRoutePoints` itself, because it no longer benefits from the clamp in `measureRoute`. The strings stay byte-for-byte: " ｍ" on the two distances, "ｍ" with no space on the height range, and " 時間" on both times.

Callers need updating. Creation code now calls `measureRoute` and then assigns `routeReadouts(state.route, state.routeCount)` to `ctx_.map.readouts`. Anything else that called `CalRootData` or `TrfRootData`, such as a route loader, probably needs the same pair of calls. I'll search for the old names. The header comment should say that measuring and producing the read-outs are now separate.

Tests should pin down several things. For fixed corners, the level area's steps should equal the corner differences over 600. Elevations taken from the grid for known positions should be unchanged, including points exactly on the west or north edge and at column or row 600. Totals after `measureRoute` should match the per-stretch sums. `routeReadouts` should produce the exact five strings for a known table, should clamp a negative count or one above `kMaxRoutePoints`, and should give the same text whether it runs right after measuring or later on the same table.